Three places (the wave views, the main trend widgets and the generic control factory) each define their own copy of the control id 123 and the child/visible/notify style, and each repeat the "create at placement, hide if not shown" steps. These copies can drift apart. I want one shared definition so every display control is placed consistently.

Today the layout header only describes placements through PLACEMENT, with Rect() and shown. Each caller keeps its own kControlId and kControlStyle and repeats create-then-hide. Two call shapes are in use. CreateView and CreateControl call Create(u"", style, rect, parent, id), while CMainTrends calls Create(parent, rect, id, style). I'll add a template next to PLACEMENT in the layout header that takes the control by reference, calls Create(parent, place.Rect(), 123, WS_CHILD | WS_VISIBLE | SS_NOTIFY), and hides the control when place.shown is false. The header then needs platform/wnd.h for CWnd and the window constants.

I'm settling on the parent/rect/id/style form because the trend controls already use it. That means the wave view classes and whatever types CreateControl instantiates must accept it too. I still need to check that they have, or get, a matching Create overload. The old form passed an empty u"" caption, and that has to stay equivalent. After this, the local constants and CreateView can go. A test should check the id, the style bits including SS_NOTIFY, and that unshown placements end up hidden.